The schema upgrade always opens and commits its own transaction. That means a caller that already holds a transaction cannot run the upgrade as part of its own work. The new restore path needs exactly that: load the restored rows and bring the schema up to date in one transaction, which is then committed or abandoned as a whole. The upgrade should be able to run inside the caller's transaction without starting, committing or breaking it. Existing callers should keep their current behaviour.

At present `UpgradeDatabase` probes the schema with a bare `probe` helper that simply executes a statement. Afterwards it calls `db.transaction()` unconditionally and uses the result as `inTransaction`. If a caller already has a transaction open, that call probably fails or nests wrongly. The probes are the bigger concern. On PostgreSQL, a failed probe such as a select on a missing column aborts the surrounding transaction, so every statement after it fails. The probes are meant to fail when something is missing, so inside someone else's transaction they would wreck it.

I'm adding a parameter that says whether the upgrade owns its transaction or borrows the caller's. In the owned case nothing changes: probes run bare, and `db.transaction()` is attempted as before. In the borrowed case `inTransaction` is false, so the upgrade neither begins nor ends anything. Each probe runs behind a savepoint that is rolled back on failure and then released. I call `finish()` on the query before touching the savepoint so the statement is not left active. This mirrors the savepoint pattern the step runner already uses. Rather than threading the flag through every probe call, a local lambda captures it and keeps the existing `probe(db, sql)` call sites unchanged. `EnsureMemStatTable` keeps owning its work, so it passes the owned mode explicitly.

The header declaration and callers need updating. A default argument of owned would keep old callers compiling; the header still needs a look. Tests should pin down three things on PostgreSQL. Upgrading an old schema inside an open transaction leaves that transaction usable after failing probes. The outer commit keeps the upgraded schema. An outer rollback discards it.